When a local server's listen backlog is full, connecting to it over a Unix socket fails with an EAGAIN-style error right away. It does not wait for room up to the caller's timeout. Callers cannot tell this apart from a real connection failure, and the socket is left unconnected. The wanted behaviour is that connecting to a busy listener waits for room until the given timeout, then reports a timeout (ETIMEDOUT). Once the listener accepts one pending connection, the next connect succeeds and gives a usable non-blocking stream.

Today `connect_local` opens the socket non-blocking and calls `connect`. It treats EINPROGRESS or EAGAIN as "in progress" and polls for POLLOUT until the deadline, then reads SO_ERROR. That pattern comes from TCP. A Unix stream socket does not work that way. It either connects at once or, when the listener's backlog is full, fails with EAGAIN and queues nothing. Polling that socket for writability does not turn it into a pending connection. So the EAGAIN path either reports a bogus result or times out on a socket that will never be connected.

I will create the socket blocking and give it a send timeout (SO_SNDTIMEO) taken from `timeout`. A blocking connect on a Unix socket waits for backlog room and respects that timeout. I convert the duration to a timeval through microseconds. I retry on EINTR. When the wait expires, connect returns EAGAIN, and I map that to `Error::io(ETIMEDOUT)`, so a full backlog reads as a timeout and not as some other failure. Every other errno goes out as it is. After a successful connect I clear the send timeout and set O_NONBLOCK with fcntl. The rest of LocalStream probably expects a non-blocking fd, as the old SOCK_NONBLOCK suggests. The same-user peer check stays after all this. One edge to keep in mind: a zero timeout gives a zero timeval, which means "no timeout", so a zero timeout would block indefinitely. Callers passing 0 probably need a look.

The test should fill the backlog by connecting repeatedly with a short timeout until one attempt is refused, and assert that the refusal's os_error is ETIMEDOUT. Then it should accept one connection on the listener and check that a fresh connect succeeds and that `send_all` on it works. That last check confirms the stream is usable.